Graphs that call for the stock DirectShow "DV Splitter", "Smart Tee" or "MPEG-2 Demultiplexer" by CLSID fail in our filter catalogue, because none of the three is registered. Capture-style graphs and DV or MPEG-2 transport paths therefore cannot be built. These filters should be available under their usual names and CLSIDs. Only the DV splitter should be picked up by intelligent connect, for interleaved dvsd input; the other two should be reached only when a graph asks for them explicitly.

RegisterFFmpegFilters currently registers the LAV splitter, the named system splitters, "File Source (Async.)", the video decoders and the audio decoder. Every RegisterFilter entry is a record holding a CLSID, a display name, a merit, the input types, a flag and a Factory lambda. Nothing answers to CLSID_DVSplitter, CLSID_SmartTee or CLSID_MPEG2Demultiplexer, so a graph that creates any of them by CLSID gets nothing back. I plan to add three more records in the same shape, with lambdas that construct CDvSplitter, CSmartTee and CMpeg2Demux. That means including SmartTee.h and DvSplitter.h, and I still need to check which header declares CMpeg2Demux. Now that the Factory lambdas cover construction, the leftover CreateLavSplitter and CreateFileSourceAsync helpers are dead code and can go. IoFreer/IoPtr should move into the shared ffmpeg helpers next to FormatPtr, so the new demuxers can reuse the custom-reader cleanup as well.

The merit values set the behaviour. The DV splitter gets MERIT_NORMAL and is keyed on {MEDIATYPE_Interleaved, MEDIASUBTYPE_dvsd}, so automatic connection finds it. Smart Tee takes {GUID_NULL, GUID_NULL}, a wildcard. At any merit above MERIT_DO_NOT_USE it would be inserted into unrelated connections, so it gets MERIT_DO_NOT_USE. The MPEG-2 demux matches {MEDIATYPE_Stream, GUID_NULL}, which would compete with real stream splitters, so it also gets MERIT_DO_NOT_USE. The header comment should list the new names. Tests should check that each CLSID creates an instance, and that an enumeration by merit returns the DV splitter for dvsd but never the two do-not-use filters.